The simulated camera cannot yet stand in for the 8270 DSP camera (camera type 12), the DayNightHiDef camera (type 13), or the maintenance, illuminator, wiper and washer functions of domes that have them. So the console's panels for these can't be exercised against the simulator. The simulator should model and answer for all of them.

The simulated camera header already keeps one member per modelled feature: privacy zones, lens maintenance and the 55X lens. Each has an accessor so tests can preset its state. The camera's text handler passes input to the 7100 model when the camera type is 1, and StatusReply builds the basic status record. Nothing holds 8270, HiDef or maintenance state, so the console's new panels have nothing to talk to. I'm following the existing pattern. The camera gets a SimDsp8270, a SimHiDef and a SimMaintenance, each with a public accessor like lens55x(). Tests can then seed settings before opening, as the 8270 and HiDef console tests do.

The headers need the three new includes. The source file then routes text to each model. The 8270 model is used when the camera type is 12 and HiDef when it is 13. Maintenance is used when the receiver type is 5, 6, 7, 11, 12, 13 or 14. For camera type 12 the status record is also extended and sent as "b" plus the full record. Tests should check that each panel fills from the seeded settings and that a change sent from the panel reads back through the status.